A staff row whose stored password is the "!" marker, or a damaged "pbkdf2-" hash, can be logged into by typing that stored text itself. Such rows should match no password at all and stay untouched. A password change whose hash could not be made must not overwrite the stored password.

Right now `matchesOlderForm` accepts a login when the stored text equals the MD5 of the typed password, or equals the typed password as plain text. The validity check probably rejects a value that starts with "pbkdf2-" but does not parse, or the "!" marker, so it falls through to this older-form path. There the plain comparison succeeds when someone types exactly that text, and the upgrade step then probably rewrites the row. I reject both shapes at the top of `matchesOlderForm`, before any comparison. I do it there, not in the caller, so every path that falls back to older forms gets the same rule.

The other half is the write side. `storePassword` currently writes whatever `newStored` it receives, so a failed hash could land in the row. I make it refuse any non-empty value that `PasswordHash::IsHashed` does not accept. It writes a log line naming the operation and login, sets `*rowsChanged` to 0 when that pointer is given, and returns false. The empty password still goes through as the empty text.

A test should cover both "!" and a cut hash on every engine. It should check that logging in with the stored text gives WrongPassword and that the stored value is left unchanged.